The session generator spells out the type of its weighted operation lists, a list of pairs of a TSession member-function pointer taking a TPlan& and an int weight, in four places. Step declares a local alias for it, the sub-query operation list writes it out in full, the join session declares its own alias again, and StepOf's parameter writes it out once more. Keeping these copies in step is tedious, and they can drift apart. The type should be named once at class level, with a comment saying what it holds, and used everywhere. Generator behaviour must not change.

In TSession the weighted operation tables share one type. Step builds its static plain list through a local using TOperation alias. SubQueryOperations writes the full QList<QPair<bool (TSession::*)(TPlan &), int>> both as its return type and for its static local. The join session beneath it declares a second local TOperation alias for its own static list. StepOf, which draws an operation by weight and tries the others in turn when the one drawn does not apply, takes the fully spelled type as a const reference. It works, but the same meaning is written in four places and in two different forms.

I want one public alias at the top of TSession, TOperations, commented as the operations that edit the model together with the weight each is drawn by. Every table and signature then uses it. I make it a list alias rather than aliasing only the member-pointer type, as the local aliases do, because every use site wants the whole list. That includes StepOf's parameter and SubQueryOperations' return type. The alias has to go at class scope, ahead of the private members that use it. A member-function pointer of TSession can be named inside the class body before the member functions are declared, since only the type of the pointer is needed there. The two local aliases go away, so nothing shadows or repeats the new name.

The entries and their weights stay exactly as they are, so each table holds the same operations in the same order, and the random draws for a given seed should come out unchanged. No new test is needed. The existing generator tests, and a check that the same seed and index produce the same sessions as before, are enough to confirm that this is purely a tidy-up.